When an app enables the built-in HTTP server without setting "serverPort" (or sets a value that truncates to 0, such as 65536), the system picks a new port on every launch. The page's origin changes each time, so whatever it saved in local storage is lost on the next start. Apps that leave the port choice to us should get the same port from one launch to the next whenever that port is free. If the port has to change, a warning should say so, because the page's earlier data stays behind under the old origin.

Today `runLaunchServerStep` makes one attempt to start the server, through the given `starter` or `server->start(&error)`, using whatever port the settings give. For a port of 0 the system assigns one, and the page is then served from a different `http://localhost:<port>` on each launch. Local storage is keyed by origin, so the page loses its data. An explicit "serverPort" has no such problem, and I leave that path alone: a nonzero `settings.port()` still gets exactly one start attempt.

For the zero case I need a port that stays the same across launches. The obvious fix is to remember the last port used, but the first launch has nothing stored, and a second instance of the app could reasonably land elsewhere. So I derive a stable first port from the bundle identifier with FNV-1a. It gives the same result on every build and machine, unlike `std::hash`. I map the hash into 61000–65535, which sits above Linux's default range for outgoing connections, so a random client socket is unlikely to be holding it. The full candidate order is: the last port from user defaults (when nonzero), then the stable port and the seven after it, wrapping from 65535 back to 61000. If the last port equals one of those, it is not tried twice. Only after all of them fail do I fall back to port 0. Each failed candidate is logged at debug level with its error, and `error` ends up holding the last failure.

The last port lives in user defaults under a new key. The caller can pass a `UserDefaults*`, which the tests need so they can point it at a temp file. When it is null I use `utils.userDefaults()`, but only when there is an app identifier, because without one there is no per-app store to write into. In that case I seed the hash with the bundle path and store nothing. I treat `getAppIdentifier()` values that `isAbsentText` reports as absent like an empty identifier. A stored value outside 1–65535 is ignored. I write the key and call `synchronize()` only when the chosen port differs from the stored one, to avoid a disk write on every launch. The warning fires only when a previous port existed and we ended up on a different one, and the message says that the old origin's data stays where it was.

To keep the loop simple, I turn the optional `starter` into a `ServerStarter` that always has a value, using a lambda that calls `s.start(e)` as the default. The header needs the key constant, declarations for `stableFirstPort` and `serverPortCandidates` (exposed so they can be tested directly), the extra defaulted parameter, and a forward declaration of `UserDefaults`.

For tests, I rewrite the 70000 case around a recording starter that never listens. It should see exactly one request, for 4464, rather than depending on that fixed port being free on the machine. The 65536 case should show that the first request goes to `stableFirstPort(bundlePath)`. I also pin down the candidate properties: deterministic, different for different identifiers, at least 61000, eight distinct entries, the last port first, and no duplicate when the last port is the stable one. Finally, a real two-start test with a temp `UserDefaults` should check that the port is persisted, that a freshly loaded store reads the same value, and that the second start reuses the port.